A FrameClock counter source is a bare function pointer with no arguments. A capture that steps show time by hand therefore has to keep its state in globals to answer the clock. Such a capture should be able to supply its own state alongside its counter function. The system clock should keep working as it does now.

Today FrameClock stores a Counter of type int64_t(*)(). The constructor points it straight at platform::performanceCounter, and restart() and elapsedSeconds() simply call counter(). A hand-stepped capture can swap the source in through useCounter(source, countsPerSecond), but its function gets no arguments. Whatever holds the stepped show time has to be reachable globally. That rules out two independent captures and makes tests awkward. The fix is to have Counter take a void* context and to store a counterContext next to it, defaulting to nullptr. useCounter then takes the context between the source and the frequency.

I prefer a plain context pointer over std::function. It keeps FrameClock a trivially copyable struct and matches the procedureContext being threaded through WindowProcedure in the same pass. The system path needs a small wrapper that ignores the context and calls platform::performanceCounter, because its signature no longer fits. Every current caller of useCounter, probably the capture code, needs updating too.

A test should register a counter that reads from its context and advance that state. It should then check that restart() and elapsedSeconds() both pass the stored context through. It should also confirm that a default-constructed clock still works with a null context.